The raster base class is being renamed and the file codec header is being replaced, as part of moving image operations out of CRawImage. This file still includes the old DIB codec header and calls the stride helper on the old class. It needs to build against the new names and behave exactly as before.

This file relies on two things from the raster layer. It includes "image/codec/DibReaderWriter.h", and in IsEncodableImage it calls CDib::PaddedStride to get the stride a row needs before checking whether the image can be encoded. The base class is becoming CPixelBuffer, and its fileCodec becomes a CImageCodec declared in "image/codec/ImageCodec.h". The old name and header therefore go away, and this file will not compile until it follows them. I don't see a reason to keep a CDib alias or a forwarding header. Every caller moves in the same sweep, so two names for one thing would just hang around.

The edit itself is small. The include changes to ImageCodec.h and the static call changes to CPixelBuffer::PaddedStride. PaddedStride keeps its signature and body, so the needed <= 0 guard and the 1-bit packed-row comparison do not change. I still need to check whether this file uses anything else that came through DibReaderWriter.h. A test should confirm that IsEncodableImage returns the same verdicts as before for 1-, 8- and 24-bit images with widths that are not stride-aligned.